The cast-failure TypeError message is built by chaining `+` on `std::string`, which creates a temporary at each step. This matches a pattern we are removing across the error helpers. The message should be built up in place instead, with exactly the same text.

Today `cast_error` defers the TypeError message to a lambda. That lambda builds a `const std::string` from one `+` expression. The expression joins a quote, `qualified_name_text` of the value's type, "' object cannot be cast as '", `target_display` of the target, and a closing quote. Each `+` makes a new temporary string. Also, the two calls that produce the names sit in one expression, and nothing there fixes which of them runs first. Both probably reach into Python, so I would rather have them run in a set order. I will start from "'" and append each piece with `+=`, so the type name is computed before the target display. The string can no longer be `const`, but it is still handed to `PyUnicode_FromStringAndSize` with its data and size as before.

I considered `reserve`, a stream or `std::format`. A plain sequence of appends matches how the traceback, `render` and unprintable-placeholder helpers are being rewritten, so the style stays the same everywhere. The result must be byte-for-byte the same message. A test should raise a failed cast and assert the exact text, "'<type>' object cannot be cast as '<target>'", with both the qualified type name and the target display in place.